Finding the step running over a file currently goes through a process-wide registry of open data folders, matched by path prefix. Each file should instead be tied to its own folder's engine, so a test can't be confused by folders another test left open. The records tests then need a way to reach those files and the damage reports.

Today the files code keeps a global list of open folder owners and picks the one whose root a path lies in, breaking ties by root depth and running step. Damage reports are drained through a free function, which is why tests cleared leftovers in SetUp. With paths now carrying their owner, and damage noted per engine, the records test fixture has no way to build a file of its folder or to read what its engine recorded. I could keep passing plain paths and let the folder resolve them, but those paths would have no owner.

So I'm giving RecordsTest a helper that turns a name relative to the folder root into a file of that folder through folder().FileAt. I'm also exposing the folder's engine, which runs no step unless a test begins one, and a way to take the engine's damage reports. Tests should pin that damage is reported through that engine.